A flashing window's trailing command block has to reach the card about 400 ms after its picture, and it must never arrive before the picture. Today the only way to get that delay is to send the block separately, which can overtake the picture. Live display code also needs to wait until a card's pending asynchronous jobs are done.

Today a SendJob carries a leading, a main and a trailing CommandBlock. The workers, SendJobWorker for the stream link and CommJobWorker for the serial link, send them back to back on one connection. Nothing can put a gap before the trailing block. If the caller sends the flashing block as its own delayed job, it runs on another thread and connection and may land before the picture. So I am adding a trailing_pause to SendJob and a defaulted SendCommand parameter that fills it. Existing callers keep a zero pause. Both workers sleep only right before the trailing block, and only when the pause is positive. The block still goes on the same connection, so ordering holds. A pause with no trailing block does nothing.

Because the job now lives longer, the live display needs to know when a card's gate is idle. start_worker increments a job count on the gate before the thread starts. It decrements when the worker returns, or when thread creation throws. wait_no_jobs lets a caller block on that count with a deadline. The gate pointer is copied out of the job because the job dies inside the worker, while gates live as long as the library. card_gate_or_first picks the gate to use. Tests should pin down that the trailing block arrives after the main block, no earlier than the pause, on the same connection, and that jobs() returns to zero after async jobs finish, including the error path.